The mouse hole mini-game still carries its own hand-written resource lifecycle, its own event dispatch and its own hit test. The painting, fly fighters and vector cleaning games are moving onto a shared resource and command path, and this game would be the odd one out. That means more duplicated code to keep right across device loss and precache. Bring the mouse hole game onto the same common path. Cheese moves, the wrong-move sound, skip and reset must keep working, and the cheese geometry and mouse animations must survive device events.

Today CGGameMouseHoleLevelObject derives straight from CGMiniGameLevelObject and overrides HandleEvent itself. It takes a strong reference on itself and skips on the skip command event. For command-string events it maps "left", "right", "up" and "down" to a row and column step. It moves the cheese if the target cell is inside the grid and open, plays m_pWrongSnd if the cell is closed, and otherwise handles "skip_btn" and "reset". It marks every command event processed, even an unknown string. Resource creation, recreation and freeing come from the DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES macro, and HitTest has its own body.

I want the class based on the common resource host template over CGMiniGameLevelObject, as the painting and fly fighters games now are. Resources() lists m_pCheeseGeometry as the only geometry, with no particle systems or bursts. PassResources carries the mouse's animations for each kind and step, so the macro goes. Instead of HandleEvent I override OnCommandString. It does the four moves itself and hands anything else to CGMiniGameLevelObject::OnCommandString, which probably covers "skip_btn". If that declines, it handles "reset", and otherwise returns false. That means an unknown string is no longer claimed. I need to confirm that the base HandleEvent still handles the skip command event and keeps the object alive during dispatch. HitTest becomes a call to HitTestOwnBounds. I still have to check that this matches the old test.

The source file drops the event-kinds include and the HandleEvent body, and its constructor now calls the host. Tests should pin down several things. Each direction moves the cheese only into an open, in-range cell, and a closed cell plays the wrong sound. Nothing moves after a win, once the cheese is gone, or while the cheese is entering. Skip and reset still act, an unknown string returns false, and the cheese geometry and animations come back after a device reset.